Update records name the image file the way it was typed, so a relative name is hard to trace once the working directory is forgotten. Records should give the file's absolute name, with the same form whichever way it was given.

Today this header declares the read of an update's file: ReadImageFile, with CImageFile holding the bytes read once. It offers nothing that turns the given name into the one a record should carry. It also still includes "image/user_host.h". That header now belongs under engine/, and the other includers are switching to "engine/user_host.h", so this include has to follow.

I am declaring the name conversion here, beside the file read, so whatever writes the record can reach it. Callers that write records still need a look. On POSIX I want std::filesystem::absolute and not canonical. It keeps the bytes as given and does no text conversion, and it leaves symlinks and ".." alone. If absolute reports an error, the name goes on unchanged. On Windows I hand off to the existing ResolvedPath, which probably already folds the different forms into one.

Tests should pin down three things. A relative name gains the working directory. An absolute name comes back as it was. On POSIX, non-UTF-8 bytes survive untouched.